Today the CLI's plot command can only render a graph at the window's fixed sizes: 584 x 342 for the main graphs, and 294 x 155 for window/legend. That is too small for reports, slides or close inspection. The window can now be made larger and redraws its graphs to fit, so plot should be able to do the same. Users need `--size WxH` on the plot command so they can pick the pixel size of the written area. The output should look the way a larger window would draw it. The command should refuse sizes smaller than the window's or absurdly large ones, with a clear message.

Right now RunPlotCommand parses its arguments through ParseGraphCommandArgs and passes nullptr as the own-option hook. It then always builds the canvases with kMainClientRect and kSmallClientRect, hands those same rectangles to DrawGraphs, and writes either smallFront or mainFront as the PNG. The output size is therefore fixed. Meanwhile the window side is gaining the ability to resize: DialogLogic gets a ResizeGraphs that rebuilds the canvases with new rectangles and redraws what was shown. Some drawing code is also moving from hard-coded positions to ones derived from the box, such as the range labels placed at box.bottom + 8 in place of 315. So larger drawing areas are becoming legitimate, and the CLI should be able to produce them.

I'll use the existing OwnOption hook rather than teach the shared graph argument parser about a plot-only flag. The lambda claims only "--size", pulls its value, and parses it as "WxH". Anything else goes back to the shared parser. If the value is missing or malformed, it sets "--size needs WxH in pixels". ParseSize needs to be strict. There must be an 'x' with text on both sides, and each side must be digits only, no more than six of them. That keeps std::stoi from throwing on overflow or junk. Each value must also be positive. Width and height default to 0, meaning "the window's size", so a plain call behaves exactly as it does now.

Range checking can only happen after the graph kind is known, because the minimum depends on which area gets written. I'll compute `small` earlier, before the refusal point, and drop the later duplicate near the PNG write. The lower bound is the right/bottom of kSmallClientRect or kMainClientRect. The upper bound is a side of 8000 pixels, which caps memory use for eleven canvases. The error uses FormatString, which needs core/messages.h, and names the exact allowed span for this graph. I am not allowing sizes below the window's because the layouts assume at least that much room. The check runs only when no earlier error exists, so a bad graph name is still reported first.

Only the area that gets written is enlarged. The other rectangle stays at the window's size, since DrawGraphs draws into both and the unused one shouldn't cost extra. The new rectangle is CanvasRect{0, 0, width, height}, which matches how the client rects appear to be origin-based. Both CreateStartupImages and DrawGraphs take these local rectangles. CreateStartupImages now has a scale argument, but I leave it at its default of 1: the CLI is writing plain pixels, not drawing for a high-DPI screen.

The help text needs to describe the option, its bounds, and the fact that the output is drawn as a larger window would draw it. The file's header comment should mention it too. Whether every graph's layout really scales with the box, rather than keeping fixed coordinates, still needs a look in the drawing code. That part lives outside this command.

Tests should pin down several things. Without --size, output is byte-identical to the current output. With --size 1200x700 on db, the PNG is 1200 x 700. For window/legend, 294x155 is accepted but 293x155 is refused. For a main graph, 584x341 and 8001x400 are refused. Malformed values such as "x5", "5x", "5x5x", "-5x5", "0x400" and "1234567x5" all give the WxH message. A missing value gives the same message.